A freedb look-up currently returns only the artist, album, category and track titles. The disc's year and genre are dropped, and on compilations every track's artist is buried in its title. Users want those filled in when they accept a match. The client should also use CDDB protocol level 6 by default.

Today FreeDbSettings::From reads "CDDBProtocol" with a default of 4, and it falls back to 4 when the stored value lies outside 1 to 6. I am raising both the default and the fallback to 6, and the struct's default member has to match. A test should pin three cases: the value is 6 with no setting, a stored 4 is kept, and an out-of-range 9 becomes 6. Since CDDB protocol level 6 is UTF-8, this should also make non-ASCII titles come through intact, though that is an inference.

CFreeDBQueryDlg::OnOK copies only the artist, title, category and track titles out of the chosen FreeDBDiscInfo. The parser now fills info.year and info.genre from DYEAR and DGENRE. I store those, plus the result of SplitTrackArtists, in new members that the dialog exposes through accessors. That keeps the " / " splitting and the "Various" detection in one shared helper instead of re-parsing titles in the dialog. The callers that build CdInfo from the dialog probably need to pass year, genre and the per-track artists along, and that code still needs a look.